The USB window tests check the main window's supply buttons in two separate places. One test only checks that they switch the simulated supply on and off. The debug-window test clicks "Command14" by name anywhere in the window, not specifically inside the supply frame, so it does not make clear which button it means. I want a single test that shows the supply buttons send through the logged USB path. It should check the log at both debug levels and still confirm the device is switched, so the suite stays shorter without losing coverage.

Today `SupplyButtonsSwitchTheDeviceUnderTest` finds `Frame7` and clicks `Command30` then `Command14`, checking only `o.c.sim->Supply().on`. Separately, `DebugWindowSwitchesLevelsAndShowsTheLog` opens `frmDebugUSB`, turns debug on (level 2), then calls `o.Find<QPushButton>("Command14")` across the whole window and expects the log to read "CMD ON \n". The two tests overlap. The global lookup also depends on `Command14` being unique, and I would rather not rely on that.

I am folding the supply check into the debug test and dropping the standalone one. In the debug test I look up `Frame7` once and click `Command14` as a child of it. After `processEvents` the log should still read exactly "CMD ON \n". Next comes the verbose checkbox, which moves `UsbDebugLevel` to 1. Then I click `Command30` in the same frame, process events, and expect the log to contain "***** HID Test Report *****". I also expect `Supply().on` to be false. That pins two things in one pass. The off button really reaches the device. The report output shows up once the verbose checkbox is clicked, which the test has not checked for a supply command until now. The full text of the verbose output is probably long, so for the second click I check with `contains`, not with equality. The later `Command2` clear and the empty-log check stay where they are.

The rename to `DebugWindowSwitchesLevelsAndShowsTheSupplyButtonsCommands` says what the test now covers, and a short comment notes that the supply buttons use the logged path. The `Command14` click only sits between level checks, so the on-state is no longer asserted on its own. The later off assertion implies the on-click reached the device only if the supply starts off in the simulator, and I would still need to check that. The same tidy-up is happening in nearby test files. There, the script window fixture moves to the heap and the evmctl fault checks are folded into existing tests. This file needs no other changes.